A level kept beside its own images folder currently takes every picture from there. If that folder holds only a few replacement pictures, everything else fails to load: nothing falls back to the game's own pictures. This applies to both the game and leveltool render. Instead, each picture should come from beside the level when a real file is there, and from the game's own data otherwise. Whenever a picture comes from beside the level, the tool should say so once per picture, so authors can tell which of their files are actually used.

Today `host_path` turns backslashes into slashes. It leaves a path alone when there is no data folder, when the path is empty, or when the path is rooted. Otherwise it strips a leading "./" and prefixes the single `data_folder`. `data_folder_for_level` picks that folder once for the whole level: the level's own folder if it has an images directory, else `shipped_data_folder()`. That all-or-nothing choice is the cause. A level folder with one custom picture hides all the shipped ones.

I'll keep an ordered list of folders instead. The level's folder comes first and the shipped folder last. For each requested path, `host_path` tries every folder but the last and takes the first where the candidate is a regular file. A directory or pipe with a picture's name does not count. Whatever remains falls to the last folder unchecked, so a missing picture still fails in the same place it did before. I considered merging the folders or copying pictures, but resolving per lookup is simpler and leaves the game's loading code untouched.

The edge cases need care. If `shipped_data_folder()` is empty, the list ends in an empty string. A small helper then yields the bare relative path, meaning the working folder, which matches the old fallback. If the level sits in the shipped folder itself, checked with `fs::equivalent`, the list is just that folder, so nothing is reported as coming from beside the level. Reports go through a callback and fire only the first time a given path is resolved there, tracked in a set that is cleared whenever the folders are set again. `set_data_folder` stays as a one-folder wrapper, and an empty string still means no folders. Because it calls `set_data_folders` with one argument, the declaration needs the report to default to none.

The callers change with this. The game calls a new entry point that sets the folders for a level and prints each origin line to stderr, prefixed with the program name. In leveltool render, the request carries a list of data directories. The drawing session collects origin lines into its result rather than printing them, and the tool prints them afterwards. Both use the same wording from one shared function. An explicit `--data DIR` becomes a one-element list.

A test should cover these cases. A level folder holding one picture resolves that picture there and every other picture to the shipped folder. The origin report fires once per picture, even across repeated lookups. A directory named like a picture falls through to the next folder. A level inside the shipped folder produces no reports. With no shipped folder, unmatched paths come back relative.